Several headless and window behaviours are wrong or untested. A file or view name with control characters (escape sequences, BEL, carriage return) is echoed straight to the terminal, which obeys them. A headless run whose standard output is full or closed loses its lines without a word. `--record ""` is accepted. Settings such as Multi-GNSS and player visibility are lost if the window is killed. `--headless --multi-gnss` prints platform noise on stderr. Names should reach stderr with control characters shown rather than obeyed, output failures should give one stderr line and exit status 1, and settings should survive a kill.

Today the error path in the launcher, FileOpenError, prints the problem text to stderr unchanged. Any escape or BEL byte in a file name from the command line, or in an unknown `--show` value, therefore reaches the terminal and can retitle it or clear the screen. I plan to pass every such message through one terminal-text filter that swaps each control character for U+FFFD. A single choke point covers every name from outside. Escaping at each call site would miss some. The test pins the exact bytes: ESC, BEL and CR each become EF BF BD, and printable characters such as `]0;x` and `[2J` stay as they are, so the name can still be recognised.

For standard output, the lines are the whole product of a headless run. A write that fails must not be silent, and a reader that goes away must not end the process through SIGPIPE before the record file is closed. I will ignore SIGPIPE. I will also check at start-up whether fd 1 is closed. If it is, I put /dev/null in its place so that a file opened later cannot take descriptor 1 and swallow the lines, and I report EBADF once. Write failures on an open stdout also need to be reported exactly once, with exit status 1.

The test feeds 2000 GGA sentences so the output is probably large enough to force real writes rather than sit in a buffer until exit. It covers two cases: /dev/full gives "No space left on device", and a child modifier that closes STDOUT_FILENO gives "Bad file descriptor". Each case must produce exactly one stderr line and exit status 1.

For `--record`, an empty argument should fail with "--record needs a FILE name". It should not try to open a file with no name. I add this case to the existing table of one-line, status-2 errors.

The settings case is about when the window writes its configuration. The expectation is that it writes on each change, not only on a clean exit. The test starts the window offscreen with `--multi-gnss --player` under a private XDG_CONFIG_HOME. It polls the conf file under config/Tamrel until MultiGnss=1 and PlayerVisible=1 appear, giving up after 200 rounds of 50 ms. It then sends SIGKILL, expects a crash exit, and reads the values back with QSettings. A kill skips every shutdown handler, so this shows the values were stored at change time. I still need to check each setting's change handler to confirm it writes immediately.

Last, the stderr noise with `--multi-gnss`. In SetUpHeadlessWindows, SetMultiGnss runs after the view checkboxes have shown their windows. Resizing a shown fixed-size window makes the offscreen platform complain. Moving the SetMultiGnss call before the views are shown should leave stderr empty. The test runs a single-sentence file and requires status 0, empty stderr, and exactly one MAIN line, so the output itself is unchanged. Other parts of the same work, such as live recording write errors, long `--seconds` values and side-file protection in to-NMEA, have their own tests elsewhere.